The request dispatch switch in CSingleInstance::OnRequest spreads each case over three lines. That is verbose for one-statement cases and makes the short mapping from request to signal harder to scan. It should read more compactly, with exactly the same behaviour.

Right now OnRequest walks kRequestLines and skips any entry whose pLine doesn't match the incoming line. On a match it switches on entry.request. Show emits RestoreRequested, HotKeyLaunch emits HotKeyRequested with kHotkeyLaunch, and HotKeyRestore emits HotKeyRequested with kHotkeyRestore. Each case is just a label, one emit and a break, yet each takes three lines. That buries the request-to-signal mapping in boilerplate.

I'll put each case on a single line with its emit and break. Every case keeps its break and emits the same signal with the same argument. Nothing else in the loop changes, so behaviour is identical. The early continue on a mismatch stays, and there is still no default case. I also considered replacing the switch with a lookup table, but that is more than a formatting fix. The project's formatter settings may still need a look so they allow short case labels on one line and don't reflow them back. Existing tests that check the emitted signal for each request line should still pass unchanged.